A Sort node whose axis is out of range for the operand's rank should fail with a clear conversion error that names the node and its axis and rank. Today it fails through an unexplained out-of-range exception from the shape lookup. This makes bad models hard to diagnose.

In sort, the length along the sort axis comes from shape.at() at an index normalised by hand: a negative axis has the rank added to it. An axis at or beyond the rank, or below minus the rank, never gets a range check. It reaches shape.at() either as a large index or as a negative value cast to size_t, and at() then throws std::out_of_range. That exception carries no ctx.where() and no mention of the axis. Several frontends each keep their own normalized_axis. They are being folded into one shared helper with the (ctx, axis, rank) signature, which does a FRONT_END_OP_CONVERSION_CHECK on -rank <= axis < rank.

Calling that helper here gives the same range rule and message as every other op, and it makes indexing with [] safe. The GatherElements lambda still receives the raw axis, which is fine because it accepts negatives. I still need to confirm that sort's file sees the shared declaration. A test should check that axis -1 and the last axis give the same result, and that an axis equal to the rank gives OpConversionFailure naming the node.